Two network test suites each carry their own private copy of a loop that runs a game's frames until a condition holds or the test deadline passes. The copies have drifted: one sleeps between frames and one does not. The tests should share a single helper that behaves the same everywhere.

Today the script-replication fixture has a member RunFramesUntil that steps client->UpdateFrame(1/60) and sleeps 2 ms per frame. The GameReplication fixture has a static RunFramesUntil that takes a Game& and does the same loop without any sleep. Both check NetworkTest::kDeadline against steady_clock. The missing sleep matters because peer processes or threads need a turn; without it the loop can spin hard against the deadline. I'll keep the sleeping variant as the one behaviour, taking the game as a parameter like the static version so it isn't tied to any fixture's member. It goes next to PumpUntil and PumpFor in the shared NetLayerTest support, using the Clock alias already there.

The header gets a forward declaration of Zorvex::Game so it doesn't have to include the game header. The source includes Zorvex_Game.h, and probably needs <thread> and <functional>, which I still need to check. Both callers switch to NetLayerTest::RunGameFramesUntil and drop their local copies and includes they no longer need. Then the existing replication tests should still pass unchanged. The behaviour to pin down is that the helper returns false once the deadline passes and true as soon as the condition holds.